Our abstract window base class is called Window. X11 also defines a Window type, and the EGL headers can pull it into the same translation unit. When that happens the names collide and the build fails. The platform layer needs to compile alongside EGL/X11 headers without the window abstraction clashing.

Today the header declares a polymorphic base class named Window. It has deleted copy operations, a virtual destructor and a protected constructor that makes every window a live handle. HWND is an alias for Window*, and HeadlessWindow derives from it. In the implementation file, the constructor and destructor register and unregister this in a mutex-guarded table of live windows, an unordered_set of const Window*. X11 defines Window as a typedef in the global namespace. Any file that includes EGL headers bringing in X11 next to ours sees two conflicting declarations. Wrapping one in a namespace or using a macro trick around the include would be fragile and would leak into every consumer. Renaming our class to PlatformWindow is the simplest fix, with a short comment saying why.

Callers mostly use HWND, so the alias keeps them working. Every direct mention of the class still has to change. That covers the HeadlessWindow base, the constructor and destructor definitions, and the live-window table's element type. Other files that name Window directly probably exist and need a look. A good test is a translation unit that includes both this header and the EGL/X11 headers and compiles cleanly. It should also check that IsWindow still tracks creation and destruction of a HeadlessWindow.